The date-taken sort tests only ever use plain ASCII file names, so they say nothing about how the sort behaves on Windows with names that fall outside the system's narrow code page. Names with letters beyond Windows-1252, such as Greek, are where narrow paths on Windows fail. The sort by date taken must be checked on those names too: a photo with such a name that has EXIF keeps its place by date, and one without EXIF falls back to its modification time. The test helper that sets a file's modification time must also reach such names on Windows.

The test that checks files without a date taking their modification time works only on names like "a.jpg" and "no-exif.jpg". The helper setWritten hands folder.at(name), a std::string, straight to std::filesystem::last_write_time. On Windows a path built from a narrow string is read in the active code page, not UTF-8. So a non-ASCII name would reach the wrong file or none, and last_write_time would probably throw. Elsewhere the project now treats its strings as UTF-8 on Windows. Folder listing goes through toUtf16 and toUtf8, and readPhotoDate is being tested on a name like "été Ελλάδα". The sort test should prove the same for this path.

In setWritten I build the path from a std::u8string copied from the string's bytes. That makes std::filesystem read it as UTF-8 on every platform. On POSIX the bytes come through unchanged, so nothing changes there. I could widen it to UTF-16 myself with the project's conversion helper, but a u8string path is standard and needs no Windows-only branch in a test.

I change two of the names: "a.jpg" becomes "a été Ελλάδα.jpg" and "no-exif.jpg" becomes "sans EXIF Ελλάδα.jpg". Each carries Greek letters, so both fall outside Windows-1252. One covers the EXIF path and the other the modification-time path, which is also where setWritten has to reach a non-ASCII file. The other names stay ASCII, so the test still covers the missing file, the text file, the damaged block and the duplicate "b.jpg". I keep the names in local strings and use them for writing, for the source list and for the expected order. That keeps all three in step.

The expected order stays the same: damaged, the EXIF photo, the one without EXIF, b twice, notes, missing. The test should pin down two things. The Greek-named EXIF file still sorts by its 10:30 UTC date. The Greek-named file without EXIF takes its set modification time at 11:00 UTC, between that photo and b. Whether sortByDateTaken and TempFolder open files through UTF-8-aware paths on Windows still needs a look. If either does not, this test is meant to fail there.